When the old limits file or the day's order log cannot be copied into the new data folder, the run still trades from the new folder. It then uses built-in limits and writes a log that goes nowhere. In that case the run should keep trading from the old folder and say so in the journal. A copy cut short must never be left behind as a looser limits file.

Right now AdoptOldTradingFiles returns only journal texts. When a copy fails, the caller still hands dataDir to TConnectorPort on the desktop, and RunConsole still uses it. That run then reads a missing limits file, so it falls back to defaults and also loses the orders already counted and any kill switch left thrown. The copy also writes straight to the target, so a kill partway through can leave a truncated limits file that reads as looser limits. I want the function to report failure as well as text. A small struct with Texts and a Failed flag fits that better than an out-parameter. Callers then choose oldDir over dataDir: the desktop passes it to the port, and the console reassigns dataDir, so that variable can no longer be const. The desktop keeps recording and history on dataDir.

For the write, I copy to a ".part" file and rename it into place. If the copy or rename fails, I remove the part file and set Failed. The error text should say that limits and the log stay in the old folder this time. Tests should cover two cases. The first is a data path whose parent is a file. The second is a read-only directory, skipped when running as root. For each, the test should assert Failed, a single "Ошибка: файл лимитов" line, and no part file left behind. It should also check that DesktopPortFactory's port then trades from the old folder.